The app state already holds model-download bookkeeping, but the shell has no commands to start a speech-model download or to ask how one is going. I want a start command and a status query that the frontend can call by name: `start_model_download` with a `size` argument, and `download_status`. A missing or invalid size must be refused with an error that names `size`. In that case nothing may start and nothing may be written to disk.

Today AppState keeps four loose shared pointers for the download: a progress struct, a downloading flag, an error mutex and an error slot. No command in kCommands reaches any of them. I am folding them into a single shared model::DownloadState built in load_app_state. Then I am adding two handlers to the sorted table, which grows from 14 to 16 entries. download_status resolves to the parsed JSON of model::download_status_json. start_model_download reads `size` through settings::model_size_from_value and rejects with whatever error model::start_model_download returns. Parsing the argument with the existing settings reader keeps the accepted sizes the same as the settings ones and reuses the arg error text.

The dispatch test has to pin down the refusal path. Three bad inputs should each fail with text that mentions `size`: an empty object, an unknown string, and a number. After those calls the status JSON must be byte-for-byte what it was when idle, with active false, and no models folder may exist under the data folder. A valid size would start real network work, so that case probably belongs elsewhere.